Several shared opens of the same local table (Paradox or dBase) can interfere when they append, and the header does not say what happens when writers compete, or when a table is recreated or emptied while open elsewhere. Shared opens should be able to read and append safely. A writer working from stale data should refuse to write, and Create and Empty should respect tables that are already open. The header should document these rules so callers know them.

Today the header says Open opens positioned on the first row and throws for missing, locked, unreadable, truncated or corrupt files. It says nothing about what several shared handles on one table may do. Create replaces the table and its companions, and Empty replaces the files, and neither says how it treats a table someone else holds open. Two shared writers appending at once could probably overwrite each other's rows or header counts. I want shared opens to take turns writing. A handle that finds the table changed by another since it read it should refuse to write, and the caller should reopen to add rows. I prefer this to silently merging, because the caller's view of the rows would be wrong.

Create should treat a table open in this process or another as busy. Empty, because it swaps the files, should require an exclusive open. The implementation also has to change: a write lock, a change stamp checked before writing, and an open check in Create and Empty. Tests should pin down that two shared handles append in turns, that a stale handle's write is refused, that Create on an open table fails, and that Empty on a shared open fails.